In the console window, the Edit menu's items (Cut, Copy and others) do not follow the text selection. When the user selects or deselects text with the mouse or keyboard, the menu is not updated, so Copy can stay disabled while text is selected, or stay enabled when nothing is selected. The menu state should track the selection as it changes. The File menu's save state should be refreshed at the same moments.

Today the console's menu state is refreshed only from the menu path and when the window opens. consoleMenuChosen runs menuConsole and then updateFileMenu. NewDialog wires up just a menu proc and a close proc, so nothing reacts when the QPlainTextEdit's selection changes on its own. A click-drag in the text therefore leaves the edit items stale. The caller owns updateEditMenu and updateFileMenu, so I would rather have the window layer call back into it than teach the window code about menu rules. I'll add a third callback to NewDialog alongside the existing two and store it in ConsoleWindowRecord.

The text object exists only later, though. TXNCreateObject and TXNAttachObjectToWindowRef come after NewDialog, so the connection to selectionChanged belongs in the attach call. That is the first point where both the window record and the edit widget are known. A null proc must be allowed and skipped. NewDialog's header comment should say that each callback may be null.

The caller passes a small function that runs both updateEditMenu and updateFileMenu. The test should check that Copy (132, 2) is disabled after appending text with no selection. After Select All, both Cut and Copy should become enabled.